The resync after a broken command can fail today. If the device is still partway through a cut-short command, it can swallow the next PING bytes as its own or read them off by one. The back-to-back PINGs then never get an echo, so recovery fails. Resync should reliably get the device listening again.

Prg_Resync sends up to kResyncPings PINGs through Prg_Ping, one right after another, and returns 1 on the first that echoes. Its comment assumes a cut-short command ends within the echo's time-out, so a later PING finds the device waiting. That isn't always so. A frame the device ran twice, or a lost byte, leaves it mid-command, and it takes the following bytes as its own or reads every command byte one place off. It only gives up when its bytes stop coming for a while. Back-to-back PINGs keep feeding it, so it never gets back in step.

My fix is to keep the line quiet for kResyncQuietMs (2500 ms) through prg::PauseMs before every PING except the first. The first stays immediate, so a device that is already in step costs nothing. I'd rather wait than send more PINGs, because extra bytes only feed the stuck command. The 2500 figure is a guess and should be checked against the device's real inactivity time-out. A test should force a misaligned command and check that resync succeeds and the upgrade then finishes.